The start-up recovery tests, and many other engine tests, wait for background work by draining Qt's global thread pool before they check what the alert presenter was asked or before their fakes go away. That wait is probably no longer enough, because the engine's background work no longer runs only on that pool. An alert raised by recovery, or an offer to the administrator, could then arrive after the assertion or after teardown. Tests should wait for every piece of engine background work, so their checks are reliable and no task outlives the fakes it uses.

Every test here follows the same pattern. It calls AppJournal::recover() or StartUp::run(), and then calls QThreadPool::globalInstance()->waitForDone() before it reads alerts.questions(). The tests depend on that wait. WhatCannotBePutRightIsToldOnce checks that exactly one question was asked and that a second recover() asks nothing new. AChangeOnADiskThatIsNotMountedWaitsAndIsSaidAtEveryStart checks the count again after a later recover(). RootsRemainsAreOfferedToTheAdministratorAtEachStart counts offers with asked() and inspects the commands recorded by RecordingAdminRunner. All of these work only if the wait really covers the work that recovery starts.

The engine seems to be moving its background tasks onto its own worker threads in engine/core/WorkerThread, so the global pool no longer sees all of them. After that move, draining QThreadPool is at best partial. A recovery alert posted from a worker thread could land after ASSERT_EQ has already run, or after the FakeAlertPresenter has been destroyed. The second kind is worse, because the task then writes into a dead fake instead of simply failing the check. The comment in the AdminAuth test says it plainly: whatever recovery hands off uses the test's fakes, so it must finish before they go. FakeMarket's destructor makes the same point.

I want a single call that waits for all engine worker threads, which is WorkerThread::waitForAll(). It should replace the pool wait everywhere, and the QThreadPool include goes with it. I could keep both waits side by side, but that hides the question of which one matters and invites drift. The engine has one owner of background work, so the tests should ask that owner. I could also poll with QTest::qWaitFor for the expected number of questions. That fixes the positive cases but not the "told once" and "not again" checks: polling for a count that must stay at 1 proves nothing, because a late second question could still arrive after the poll ends. Only a real join gives those negative assertions meaning.

Edge cases come next. Some tests call recover() twice, and each call needs its own wait. Otherwise work from the first call could be counted against the second. In RootsRemains the wait has to follow both StartUp::run() and the next operation's recover(). Child-process branches under StartUp::isChild() need the wait as well, because their assertions run in the child. I should also check whether waitForAll() waits for tasks that get queued while it is waiting, such as recovery work that itself starts more work, and whether it processes events. In the PlantedTree settle lambda, processEvents() is called before the wait, and the order there is worth a second look.

This is not limited to this file. Every fixture TearDown that drained the pool before TestEnv::reset() needs the same replacement. That and the waits in test bodies and destructors cover the backup store tests, the template change tests, the plug-in lease and removal tests, AppState, the operations centre child test, and the market model's FakeMarket destructor. The include moves to "engine/core/WorkerThread.h" in each of them. I should also search for any remaining QThreadPool use in the tests, since one missed wait brings back the same flakiness somewhere else.

As for testing, the existing assertions already state the contract. Recovery at start-up raises exactly one alert whose message names the folder and ".damaged" or the unmounted folder. A repeat does not raise it again. The administrator offer appears once per start until it is done. With the new wait these should pass for the right reason. A useful extra check would be a worker task that sleeps briefly and then records something, where waitForAll() must return only after the record is made.